The "3D Viewer" dock can only show the VTK point view of a sensor. Sensor plugins also need to switch it to the OpenGL view, the one with its own option panel. The switch must not leave the dock empty or broken. If the OpenGL view cannot be built for a given sensor, the user should see the failure and keep the view that is already shown.

Today the container holds one hosted widget in mView, placed in mInnerLayout, with mMode at 0. It has a single slot, VTKClicked, which shows the VTK view and does nothing when that view is already up. I am adding an OpenGLClicked slot for mode 1. The risk is ordering: if I tore down the current view first and the OpenGL construction then threw, the dock would hold nothing. So I am putting the work in a private ShowMode(int). It builds the new view first and only then swaps it in for mView and updates mMode. An exception from construction propagates with the old view and mode unchanged. The slots should not throw into Qt's event loop, so SwitchTo wraps ShowMode, then logs and shows the failure to the user. Asking the same mode again is a no-op in both paths.

UpdateSensorParams needs a decision too. The OpenGL view takes its geometry from the sensor itself, so pushing FOVs and channel counts into it makes no sense. In mode 1 I want the call to throw std::logic_error instead of silently dropping the values. The header comment has to state both modes and this contract. The camera forwards are probably fine for both views, but the .cpp should be checked. Tests should pin down the following. Switching 0→1→0 replaces the hosted widget. A repeated switch to the same mode keeps the same widget pointer. A throwing construction leaves mView and mMode as they were. UpdateSensorParams throws in mode 1 and works in mode 0.